The smoke test runs offscreen, so its "screen_permission" entry always comes out false, even on a real X11 desktop. The report should say whether the session the process was started in would let an X11 client capture the screen. That means an X server answers at $DISPLAY and the session is not Wayland.

Today hasPermission() first requires QGuiApplication::platformName() to be "xcb". It then rules out Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". The smoke report calls this, and the smoke run uses the offscreen platform, so the platform check alone always forces false. I don't want to weaken hasPermission(). The app itself still can't capture through xcb when Qt is on another platform. Instead I'll add a separate static, grantedInSession(), for the report to use.

It ignores the Qt platform and asks two things: is this a Wayland session, and does X11Connection::displayReachable() say an X server really answers at $DISPLAY. Trusting that DISPLAY is merely set would report true for a DISPLAY that is empty, or points at a display with no server behind it, such as ":65000". To keep the Wayland test identical in both places, I'll move it into one private waylandSession() helper.

The smoke test switches its "screen_permission" entry to the new call. Tests should pin down that, with Wayland unset and XDG_SESSION_TYPE set to "x11", each of those DISPLAY values, and an unset one, grants nothing. They should also pin down that, under a real X server, grantedInSession() agrees with hasPermission() across the Wayland variations.